When a print finishes but its output had to leave something out, such as characters a workbook cannot hold, the user is never told. Whatever the print engine records about those omissions should be shown once, as a single message after the print ends, so nobody trusts an incomplete file without knowing it.

The print engine now collects warnings about what its output left out, in `osAvvisi` on `ogSta()`. The print dialog's tests cannot exercise that yet. Their fake print, `StampaRegistrata`, only records the call to `AvviaStampa` and throws its configured `ErroreVb`. It never fills the warnings. I give it an `avvisi` list and copy it into `ogSta()->osAvvisi` after the error check. That matches the engine: a failed print throws before any warnings are handed on, and only a print that ran reports them.

The dialog itself probably needs a matching step after the print runs. It should read `osAvvisi` and, if the list is not empty, show one message with the entries joined by "\r\n". Showing one message per warning would make the user click through a run of boxes. An empty list must show nothing, so the existing tests keep their current messages.

The new test starts the print through `CmdStampa` with two warnings. It pins down that `AvviaStampa` is called exactly once and that the only text shown is "Primo avviso\r\nSecondo avviso". The earlier failure test already closes `FrmVStampa` and `frmStampaInCorso` at its end, so those windows do not carry over into the next test.